Every document edit page (invoices, delivery notes and the others) repeats the same setup in its constructor: object name, print tooltip, and by implication kind, captions and titles. Small rule differences, such as collecting refund instalments or clearing discount amounts when the discount is unticked, are written as virtual overrides. Each kind re-implements the same few lines, and the copies drift apart. I want a kind's page to state what makes it different as plain data in one place, with shared behaviour living once in the common page. Invoices and delivery notes must keep behaving as they do now.

Today TFGFacturas calls the plain TFGMaestroDetalle(parametro) constructor, then sets its objectName to "FGFacturas" and the tbImprimir tooltip itself. It overrides ProvisionPendiente so that a negative instalment stays pending while cobrado > importe. TFGAlbaranes does the same and also overrides MarcaLineaPulsada and DescuentoQuitado. The refund rule is written twice, once as a call to the base plus the negative case and once fully inline. Nothing stops a third kind from getting it slightly wrong.

I am collecting each kind's fixed facts into TQorDescripcionDocumento and passing it to the base constructor. I am not adding more virtual hooks, because these are differences of value, not of behaviour. The facts are the kind, the print types, the page and data captions, the codigo label, the print tooltip, the receipts' ticket and the boolean rules. A virtual per flag would bring back the same scattering. For invoices the flags are CobraDevoluciones = true, ImpresoRecibos = wvTI_Pagos_FacturaVenta and FechaDesdePaginaAntesDeRecibo = true. QuitarDescuentoVaciaImportes stays false and ColumnaMarcaLineas stays empty, because invoices never overrode DescuentoQuitado and have no mark column. I build the description in a function in an anonymous namespace because it must exist before the base constructor runs. Setting it in the body would come too late for a base that builds its tabs from it.

The header tab now belongs to TQorPestanyaCabeceraDocumento, so the tipo_descuentoChange slot moves there. The invoice-type combo's currentIndexChanged must connect to PestanyaCabecera, not to this. That only works if PestanyaCabecera is already set when CrearControlesPropios runs. I need to confirm the base creates the header part before it calls that hook, otherwise the connect gets a null receiver. The QToolButton include goes away because the tooltip is no longer set here. The base must apply ObjectName and AyudaImprimir itself, and it must apply the refund rule whenever CobraDevoluciones is set.

Tests should pin down several things. For an invoice, an instalment of -100 with 0 collected is pending, and one with -100 collected is not. A positive instalment with less collected than it holds is still pending. The page's objectName and print tooltip must match the old strings. Changing the invoice type must still reach the header's discount handler. For delivery notes, unticking the discount zeroes its type and amounts, and clicking the "facturar" column toggles it between 0 and 1.